When text is cut to fit a field's byte limit, the cut can land in the middle of a letter. With Thai, a consonant can be kept while its vowel or tone mark is dropped, or the reverse, and the field then stores a broken syllable. Cuts should keep only whole letters: a consonant goes together with its marks or is left out with them. Pasting text that is too long also fills the cells silently, so nobody can tell that something was lost. The paste status should say how many pasted cells were cut short.

Today FieldValidator::validate walks the input from the start up to the cursor and adds characters while their encoded bytes fit the budget. The width of each step is one QChar, or two when a high surrogate begins a pair. That handles surrogates but nothing else. A Thai syllable such as ก followed by ี and ่ is three QChars that the user sees as one letter. The loop can stop after the consonant, or after the consonant and vowel, and leave the tone mark off. My test case is 31 consonants followed by that cluster, which is 34 bytes in CP874 against a 32-byte header limit. The current loop keeps 32 characters, and that includes an orphaned consonant. What I want is the 31 consonants alone.

I plan to step by grapheme clusters with a QTextBoundaryFinder over input.left(pos). At each position I set the finder, take the next boundary, and use the distance as the width. I keep qMax(1, …) so the loop always moves forward even if the finder reports nothing useful. The grapheme boundaries also cover surrogate pairs, so the special surrogate case is no longer needed. Each cluster is encoded as a whole, and the loop breaks on the first one that does not fit.

The reporting side goes through FieldDelegate::valueForText, which paste uses and which already runs the validator. I give it an optional bool* cut that defaults to nullptr so existing callers still compile. It is cleared on entry, passed through the decimal-comma retry, and set when the accepted input is shorter than the text. Paste counts these in a new PasteResult field, and pasteMessage appends "(%2 cut to what the field takes)". The existing 40-H header row should now expect "1 cell pasted (1 cut to what the field takes)". I will also add the Thai validator test.